When a POP3 or IMAP message is read through the IO handler, a line longer than the handler's MaxLineLength should not fail the whole message. The message should still arrive, with the long line delivered in pieces. A piece that happens to start with a dot must not be taken for the end marker, and its leading dot must not be stripped.

Today TNetIOHandlerMessageSource::RawLine calls FHandler.ReadLn(). An over-long line probably makes that fail, so the whole message is lost. The handler offers ReadLnSplit, which hands back a piece and reports whether it cut the line there. Using it lets the message go on. The catch is in ReadLine: it applies the dot rules to every raw line. A piece that carries on a cut line starts no real line, so a leading '.' in it must not end the message and must not be unstuffed. I track FPreviousSplit in the IO handler source and set a protected FContinuation from it, so the piece after a split counts as a continuation. The base class owns FContinuation, so ReadLine resets it before each RawLine call. That keeps other sources, such as the stream source, unaffected unless they set it themselves.

A piece after a split can itself be split again, and the flag handles that chain. The header needs the field, the new member and an updated comment. FBytes still counts two extra bytes per piece. That slightly overstates the size against MaxMessageSize, and I can live with it. A test should feed a line longer than MaxLineLength where the continuation begins with "." or is exactly ".". It should check that the message does not end early and that the dot is kept.